When the working folder itself cannot be resolved, the check that keeps files inside it is silently skipped. Any failure to resolve a link on the way, such as a loop or a folder that cannot be searched, should instead fail the install with an I/O error. The resolving should also go through the same local storage as the rest of the file access.

Today `working_file_path` calls `std::filesystem::weakly_canonical` directly on the working folder. If that sets an error code, it returns the joined path with no containment check at all, and the comment assumes nothing below the folder exists yet. That assumption is wrong. A link loop or a folder that cannot be searched would let a write or removal go ahead unchecked. I want any resolution failure to become an `Io` failure. A folder that simply does not exist yet should still resolve as given and keep going. I am routing both resolutions through `storage.weakly_canonical` on the `storage::LocalStorage` the callers already hold. That keeps file access behind one interface, and I can use `ZELTO_TRY` instead of checking error codes by hand.

The signature gains a leading `storage` parameter, so every caller has to pass it. `install_paths` already has one. The header now needs `storage/local.hpp`, and the implementation no longer needs `<system_error>`. The doc comment should say the function only resolves links and creates, reads or changes nothing. Tests should cover three cases: a missing working folder still yields the joined path, a link loop in the parents fails with an I/O error, and a parent linked outside the folder still fails with `kind`.